The fault-matrix test spends much of its time doing one thing at a time. The Initialize cells have to run one after another, because Initialize finds its tool beside the process path and that path is a single setting for the whole process. Today nothing else runs while they do, and the thread pool only starts once they are all finished. The matrix also has a whole row just to show that faulting commands Initialize never runs changes nothing. I want the same verdicts for every cell with a shorter wall-clock time, so the test stays cheap to run.

Today `RunCell` does everything for one cell. It makes its own `TempDir` and writes a simulator bound to that cell's fleet file. For an Initialize cell it points `SetProcessPathOverride` at that directory, builds an `IPLUGINAPI_IMPL` and a `Host`, and then initializes, runs the moment and observes. The test body first runs every Initialize cell serially, since the path override is process-wide. Only then does it point the override at the replay script and start six threads for the remaining cells. Each of those cells but the command-only ones calls Initialize itself under the replay path and then runs its moment. So the serial Initialize phase is dead time for the pool, and any cell whose simulator hangs until `kToolLimitMs` makes it longer.

Initialize is the only step that depends on the process path. Everything after it uses `m_ToolPath`. That points to a split. I can construct every cell first and initialize all refresh and full-scan cells on the main thread under the replay path; that is quick, because the replay script just cats the inventory and echoes the version. Then I start the pool on the moments alone. While the pool works, the main thread walks the Initialize cells and, for each one, sets the override to that cell's own folder, initializes and observes. Nothing in the pool reads the process path any more, so the override can change under it.

To make that possible a cell has to outlive a single function call, so I turn it into a `Cell` class. It owns its `Host`, its API object and Initialize's status, and has separate `Initialize` and `Run` steps. `Observe` becomes a private member and takes in the lock check from `LocksFree`. I declare `m_Host` before `m_Api` so the API, which holds a pointer to the host, is destroyed first. The cells can no longer each have their own `TempDir`, because the Initialize cell's tool has to sit in `bin/` beside a host path. So `SimulatorFor` takes a folder, and each cell gets `cellN/bin/isdct` and `cellN/fleet.json` inside the test's one directory. I number N over both lists together so that folders never collide. I hold cells as `unique_ptr`s because the class is not something I want copied or moved around inside a vector. At the end I append the Initialize cells and their outcomes to the other lists and compare.

Pairing results with expectations needs care. I push cells in row order with every kind for each row, and each list grows by whole rows. So after the two lists are joined, `i % kKindCount` still gives the kind. A command-only cell never calls Initialize, and its `Run` sets the tool path and runs the command as before. The cstdlib include looks unused, so I drop it and add iterator and memory for the move iterators and `make_unique`.

The matrix can also shrink. Initialize reads only the inventory and the version, and does not check the version's status. Faulting log2, log197, log202, format, delete and set along with version should give exactly what the version row gives today. Folding them into one row keeps that claim tested, and the comment above the Initialize rows moves down to describe the merged row. That is eight fewer serial Initialize cells.

The assertions should keep every existing expectation. The same outcomes, locks free, topology and events should come out for each kind at each moment. The merged row has to give the version row's outcomes. If it ever differs, Initialize has started running one of those commands, or has started checking the version's status, and the test should say so.